The per-dot pixel loop in the PPU renderer is slower than it needs to be. The sprite-compositing branch sits inline in the hot loop, so the compiler spills the background latches and other loop state around it, even though most dots have no sprite at all. The loop also carries a sprite-activity value from dot to dot only to store it at the end. I want the loop to stay tight in the common no-sprite case, with pixel output, sprite-0 hit timing, left-edge clipping and priority all exactly as they are now.

Right now `pixel_span` runs each dot by reading the sprite cover byte into `active`, shifting out the background pixel `p`, and looking up its colour. When `active` is non-zero and sprites are shown, it updates `ppu.sprite_clock`, calls `sprite_pixel`, and handles the rest inline. It sets the sprite-0 hit when entry 0 is on the line over an opaque background pixel with the background enabled. It keeps the background colour if the sprite is behind an opaque pixel. Otherwise it picks either the sprite palette entry or the backdrop, depending on `sprite_clip_end`. The `active` variable lives outside the loops, so its last value can be written back to `ppu.sprite_active`.

The cost comes from that inline block. It has a call, a store through `ppu.ppustatus`, and palette loads. Its register pressure spreads over the whole loop, even though the comment on `Background` says the point of holding latches in locals is to keep them in registers. Sprites are rare per dot, so I want the slow path moved out of line. I'll put it in a small function marked `[[gnu::noinline]]` that takes the PPU, `active`, the dot, `p`, the current colour and the mask, and returns the final colour. The loop then does one store to `ppu.sprite_clock` and one call on the rare path, and nothing else.

Inside the helper I rebuild what the loop derived locally, instead of passing more arguments. The clip test `d >= sprite_clip_end`, with `sprite_clip_end` being 1 or 9, becomes `d > 8 || (mask & MASK_SPRITES_LEFT)`. That is equivalent as long as dots start at 1, which `x = d - 1` suggests. The backdrop becomes `palette[0]`, read from `ppu.video_memory + 0x3F00`. I still need to confirm that `vram` in `pixel_span` is that same pointer. The background-enabled test becomes `mask & MASK_BG`, and I should check that `bg_shown` is derived from exactly that bit. The priority test flips into an early return: if `p != 0 && sprite.behind`, the incoming colour is kept. The sprite-0 check stays before it, with no clipping, just as the existing comment asks. With this, `sprite_clip_end` is no longer used and can go.

To take `active` off the loop's live set, I make it a per-dot local. At the end I store `cover[count - 1]`, the last dot's byte, since `cover` is indexed by `d - first`. This relies on `count` being at least 1 and on the span's dots mapping to cover offsets 0 through `count - 1`. I should verify that, and also check that no caller passes an empty span, where the old code would have written back the unchanged `ppu.sprite_active`. When sprites are hidden the old code still tracked `active` from the cover, so using the cover value at the end matches that.

I'm choosing an out-of-line function over simply reordering the inline code or adding branch hints. Hints don't shrink the live ranges the compiler has to keep around the sprite block. A separate non-inlined call does contain them, and the loop still writes `ppu.sprite_clock` before the call so `sprite_pixel` sees the right clock.

Tests should compare rendered frames before and after over scenes that cover several cases. They should include sprites in the leftmost eight pixels with the sprite clip bit on and off, and background clipping on and off. They should cover behind-background sprites over transparent and opaque pixels, and a sprite-0 hit at x = 0 and at x = 255. They should also show that `ppu.sprite_active` after a span equals the cover value of its final dot, including spans that end partway through a sprite.